The session-option bits set by Set Session Parameters (function 9) are defined in two places. The keyword table gives them as bare hex masks, and the code that serves presentation-space requests keeps its own named copy that covers only some of the options. Nothing ties the two together, so a mask changed on one side can silently stop matching the other. I want each option bit defined once, in a place both the caller-side and emulator-side code already share, with every reader using that one definition. The tests should use it too, and behaviour must stay exactly as it is.

Right now the keyword table in the session-parameters code lists each keyword with a literal mask: 0x1 for STRLEN/STREOT, 0x40 for AUTORESET/NORESET, 0x200 for NOEAB/EAB, and so on up to 0x20000 for NOKEY/KEY. The header for the serving operations separately declares kOptStrEot, kOptNoReset, kOptEab, kOptPutEab, kOptNoRetry and a few others with the same values. The key-translation and request-text tests use those kOpt names. So the same bit has two sources of truth. Some bits, such as ATTRB, QUIET and CONPHYS, have no name anywhere and exist only as numbers in the table.

Nothing is broken yet, but it easily could be. Someone who adds a keyword or moves a bit has to remember a second file in a different part of the tree. The kOpt block is also in the wrong place. Its comment says the bits are set in the application's process, yet it lives in a header that describes emulator-side serving. The caller-side Pause and Connect read their own bits, IPAUSE and CONPHYS, and they have no name to use.

I'll put the full set in shared/application_list.h, next to the block that carries ParmFlags, as kParm constants. The kOpt prefix was fine while only the server used the bits, but it doesn't fit a shared definition. I'll document each constant with the keyword that sets it and, in parentheses, the one that clears it. I considered having the session-parameters code include the serving header and reuse kOpt. That would make the caller-side code depend on an emulator-side header only for some integers, and the serving header would still lack seven of the bits. The shared header is already included by both sides, so it is the natural home.

The values have to be exactly the old masks, or stored ParmFlags and the tests will disagree. Where several keywords share a group, all of them get the same constant: ATTRB and NULLATTRB use kParmAttrb, LWAIT and NWAIT use kParmLwait, and "YesLATE" and XLATE use kParmXlate. That last keyword's spelling is unclear, but it is in the table and stays as it is. The table's rule that the first row of a group clears the mask and the others set it does not change. Only the mask expression does.

The kOpt block gets deleted, and every use of it has to move to the kParm names. That covers CopyMode and DisplayWanted in the serving header and its comment, these tests, and probably the key-translation, search and Query Sessions code that reads SrchFrom, SrchBkwd, NoCfgSize and ExtendPS. Removing the old names outright means the compiler will point out any use I miss. While I'm in the session-parameters code I'll also replace the hand-written Len with std::char_traits<char>::length and drop the unused UpperAscii.

The tests should keep every case as it is and only swap the constants. NORESET still gives no "[reset]", NORETRY still clears retry, STREOT still cuts input at the EOT character whatever DataLength says, and PUTEAB still takes characters of whole pairs only together with EAB. If those cases pass unchanged, the move has kept the bit values.